The output buffer is zero-filled when it is created, and again whenever it grows. That is wasted work, because only committed bytes are ever written out. It costs the most when a single large reservation forces the block to grow. The writer should stop initializing bytes it will later overwrite anyway.

At present BlockWriter keeps its block in a std::vector<char>. Constructing it with kBlockSize value-initializes every byte. When Drain sees a request larger than the block, it calls resize(bytes), which zero-fills the new tail and may also copy the old contents. Both are pointless. Drain has just written out the first used_ bytes and reset used_ to 0, and callers only read back what they have committed through Reserve and Commit.

I will hold the block in a std::unique_ptr<char[]> with new char[...], which leaves the memory uninitialized, and track its length in a separate size_. Drain then replaces the block with a fresh array instead of resizing it, because nothing in it needs to be kept. The header must include <memory> instead of <vector>. Reserve and Commit in the header switch to block_.get() and size_. A test should check that output is byte-identical when a single Put or Reserve is larger than kBlockSize and comes after partly filled blocks. That exercises the path where the block is replaced.